Deleting a node from a graph loaded from a file with altered lengths can leave a neighbour still listing the deleted node. This happens when the two stored entries of an edge carry different weights. After the deletion, no neighbour should keep an entry pointing to the removed node.

In `deleteNode` I walk the node's adjacency list `l`. For each entry I copy the neighbour and call `kanteEntfernen`, which reports `hin` and `zurueck`. If `hin` is true, or `l.count()` dropped, the loop continues at once. Only when neither happened does it delete the first entry by node alone, and only then does it reach the cleanup of the neighbour's list. So when the forward entry matches but the backward entry's weight differs, `hin` is true and `zurueck` false. The neighbour's entry then survives and points at a node that is about to go.

I keep the forced removal of the first entry under the same condition, so the loop still ends. I stop returning early, though. Every case where `zurueck` is false now goes on to `eintragSuchen` and removes the entry in the neighbour's list (`m`). A test should load or build a graph whose two edge entries differ in weight in either direction, or in both. It should then delete one end and check that no list still names the removed node and that the loop ends.